Target-size and quality texts are always shown with English units and a period for the decimal mark, so a French user sees "1.95 MB" rather than "1,95 Mo", and SSIM/PSNR figures the same way. A very large target size yields a video bitrate that encoders reject or wrap round, and the user gets no useful explanation. Only a few encoders get two-pass runs, so targets miss on others that support it. And quality-check samples are always a full second, which on a slow conversion can cost far more than the check's intended share of time.

Today `FormatSizeText` builds its text by appending fixed English suffixes (" B", " kB", " MB", " GB") to `Fixed`, which writes a period. `QualityText` also uses `Fixed` directly for the SSIM and PSNR. Everything around them already goes through `translated` with `QT_TRANSLATE_NOOP` in the "OutputSize" context, so these numbers are the odd ones out. I want the translator to decide both the unit and the decimal mark. I'll keep using `Fixed` and split its result at the period. The pieces then go into translatable patterns such as "%1.%2 MB", where %1 is the whole part and %2 the decimals. A French translator can then write "%1,%2 Mo". I prefer this to asking a system locale, because the decimal mark then follows the language the user picked in the program. The whole-number units ("%1 B", "%1 kB") have no point, so `find` returns npos and %2 is filled with an empty string. In `QualityText` the decimals are always 1 or 3, so a point is always there. The " dB" suffix and the infinite-PSNR "identical" case stay as they are. `FormatSizeText` gains a `translated` parameter defaulting to `Untranslated`. If that returns the source text, as it probably does, existing callers keep getting "1.95 MB". The refusal in `PlanTargetSize` that quotes the audio size passes its translator along.

In `PlanTargetSize`, the video bitrate is currently computed in double and cast straight to int64. A huge target therefore produces a rate no encoder accepts, or one that wraps round. I'll keep the double, compare it with a new ceiling in the header (2,000,000,000 bit/s), and refuse above it. The refusal message gives both rates in kbit/s. The check has to happen before the cast, so an out-of-range value is never converted. The existing lower-bound check against `LeastVideoBitrate` runs unchanged after the cast.

`IsTwoPassCodec` only accepts libx264, libx265 and libvpx-vp9. ffmpeg's own MPEG-family encoders (mpeg4, mpeg1video, mpeg2video, h263/h263p, flv, wmv1/2, msmpeg4 variants) keep pass statistics through shared rate control. libvpx and libxvid do too. I'll keep an explicit list in a static array searched with `std::find`, rather than assuming every encoder understands the pass switches. Copy and unknown codecs therefore still get one pass. I should check that the needed headers are already included.

The quality check's sample length is a fixed one-second constant in the engine. On a slow encode, even the first sample, which always runs, can exceed the `CheckShare` of the conversion time. I'll add a function that derives the length from the conversion. Its pace is (convertMs − startMs) / span, in milliseconds per output second. A sample is taken to cost roughly the start-up time plus its seconds at that pace. Solving share·convertMs = startMs + seconds·pace gives the length, which I clamp between a tenth of a second and min(most, span). Edge cases matter here. The engine keeps startMs at −1 until known, so I use max(startMs, 0). A span ≤ 0 returns `most`. A pace ≤ 0 returns the upper bound. The upper bound itself is wrapped in max(Least, …) so that `std::clamp` never gets lo > hi when the span is under a tenth of a second.

Elsewhere, the engine renames its constant to a "most" value and stores a per-slot sample length and start time. It also has to call the new function when a check begins. The header comments need updating to describe the localized output and the new function.

Tests should pin several things down. With no translator, the untranslated sizes should read "980 kB", "1.95 MB", "25.0 MB" and "1.50 GB". A translator returning "%1,%2 Mo" should produce "1,95 Mo". Quality text should honour a translated "%1.%2". `PlanTargetSize` should refuse a target just past the ceiling and accept one under it. `IsTwoPassCodec` should return true for mpeg4 and false for copy. The sample-length function should cover a zero span, a zero pace, an unknown start, the lower clamp and the upper clamp.